Viewers built on the object viewer frame already offer "Ny" and "Slett" only when the server grants the login insert or delete on the table. They still let a login without update rights type into the fields, and the server then refuses the change. Viewers should also know whether the login may change rows, and should make their fields read-only when it may not.

Today the frame header declares MayInsertObjects and MayDeleteObjects, backed by m_mayInsert and m_mayDelete. In the implementation, RightsOn returns a pair read from a two-letter 'J'/'N' string, taking the first and last characters. SetBrowser stores the browser and calls InitViewer before ReadRights. That order is the real obstacle. A viewer's InitViewer, such as the translation viewer or the system case viewer, is where it opens its datasets and could set them read-only, but at that moment the rights have not been read yet and everything is still false. So I am swapping the order: ReadRights runs first, then InitViewer. The header comments on SetBrowser and on the rights accessors need to say that the rights are known from InitViewer on.

For update I am adding MayUpdateObjects and m_mayUpdate, defaulting to false like the others. In the query I am adding an UPDATE privilege column. The startsWith/endsWith reading no longer works with three letters, so I am replacing the pair with a small struct with named fields and reading each letter by its position. The struct avoids mixing up the order of three bools in a tuple.

The viewers then call SetReadOnly(!MayUpdateObjects()) on their datasets before opening them. A test should pin down three things. Rights must already be set when InitViewer runs. A login with only INSERT and DELETE must see read-only fields. Without a browser or services, all three rights must stay false.